Saving a plot picture (.png, .svg or .pdf) from the command line's --plot, the library save call, or the graph pane's save dialog does not follow the rules report files follow. If a symlink, a FIFO or a device sits at the picture's name, possibly placed by another user in a shared sticky folder, the picture can end up written through it. We want pictures written the same way report files are: such names are refused with a clear message, and the target keeps its bytes. Also, a picture name whose bytes are not text in the locale's encoding, such as Shift_JIS in a UTF-8 session, should still name the file that gets written.

Right now SavePlotPicture opens a QSaveFile on the QString path, paints the PNG, SVG or PDF straight into it, and commits. QSaveFile does replace the file in one step once the picture is complete. But it has no idea about our link, FIFO and device policy. The command line pre-checks with CheckWritable under LinkPolicy::kKeepFile and gives its own short reason strings. So a name that points elsewhere is handled differently from a report file, and the message wording is also different. The library entry point also turns the caller's char* into a QString with fromLocal8Bit. If those bytes are not valid text, the lossy conversion writes a file under a name the user never asked for.

My plan is to paint the whole picture into a QBuffer in memory. Then I pass the bytes to SafeWriteFile with LinkPolicy::kReplace, which is the same path report files take. That way the policy lives in one place and is not reimplemented on top of QSaveFile. Refusal reasons go into a new shared WriteRefusalReason in file_messages. The command line pre-check switches to kReplace and uses it too, so the early check and the actual write agree, and the user sees the same explanation from every path.

For the encoding problem, I add an overload that takes the native path as a std::string of raw bytes plus a separate shownPath for messages and for the suffix test. The QString overload forwards to it through QFile::encodeName. The C entry point passes the caller's bytes unchanged and keeps fromLocal8Bit only for display. The header gains the overload, and the comments mention the refusal.

Edge cases are a symlink to an existing file, a dangling symlink, a FIFO, and a symlink to /dev/null. Each should also be covered when run by another unprivileged user in a 01777 folder. In every case the run exits with code 2, the error names the file and says "リンク、FIFO", the linked file keeps its bytes, the dangling target is not created, and no SokanRes.txt appears. Tests should also check that a Shift_JIS name produces a PNG under those exact bytes and not under a U+FFFD-mangled name. They should also check that the save dialog refuses a link and shows a message naming graph.png.